The hourglass cursor that shows while a long search walks the list is defined privately inside this one source file. Another dialog that reads a year of orders now needs the same busy cursor, so both should share one definition instead of each keeping its own copy.

Right now this file defines a small RAII class, WaitCursor, in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. That way the hourglass goes away however the search ends, whether it returns normally or throws. The order-list dialog's FormCreate now wants the same guard while it reads a year of orders. Writing a second private copy there would mean two definitions to keep in sync, so I am moving the class to common/WaitCursor.h and including that header here.

The local class has to go completely. Otherwise the name in the anonymous namespace would clash with, or be ambiguous against, the shared one. The behaviour must stay identical: override on construction, restore on destruction, not copyable. I still need to check whether QApplication is included here only for the cursor. A test should confirm that the override cursor is cleared again after a search that finds nothing.